Connecting by phone from the address book can end in silence. If an entry has a phone number the modem would refuse, for example one written by another program, or if the modem simply does not dial, the window just closes with no message. The user should always be told why nothing happened.

Today connectByPhone disables the connect buttons, copies the entry into gAddressBook.gCatEndEntry and tries to dial. When the dial does not start, the else branch only resets gCatEndConnecting to 0 and the window closes. An entry another program wrote can hold a number like "+55 11 5555". The editor's rules would refuse it, but here it goes straight to the modem. So I check the trimmed dataPhone with isValidDialString before anything starts. On failure I show the same refusal text the editor uses, entryRefusalText(EntryRefusal::Phone), and return. The buttons stay enabled and the window stays open. In the failed-dial branch I add message 614 with the number, converted with cp1252ToUtf8, before the window closes.

Refusing to dial makes it more important that such an entry can still be renamed. So checkEntry gets the stored record and checks only the fields the edit changes, plus the port whenever the address changes. The test should pin down several things. An invalid foreign phone shows the "Telefone de dados inválido" box without dialling and leaves the window open. A valid number the modem declines shows the "O modem não discou" text, closes the window and leaves gCatEndConnecting at 0. Renaming the foreign entry shows no box.